The start window doesn't match the program's other windows, which are moving to one shared frame with a common title and appearance. It is also awkward from the keyboard. When initialisation finishes, focus isn't on "Weiter", and Enter doesn't press it the way Space does. The red play glyph on the video button is styled inline, so the application theme can't reach it. The "open the video only when online, otherwise explain why" handling is written out here by hand instead of behaving like the other links. The window should look and act like the rest.

Today TFStart is a bare QWidget created with Qt::Window, CustomizeWindowHint and WindowTitleHint. It sets its own object name, sets programCaption() as its title, and fixes its size at 400×300. The main window and the entry window are being moved onto the shared ui::WindowFrame base, which takes the object name in its constructor and offers setClientSize and placement. I want the splash on that same base, using its splash kind. The splash should not get the full set of title-bar buttons the other windows have, since the old flags gave it only a title. The explicit setWindowTitle call goes away. I expect the frame to supply the program caption, but I still need to confirm that it does for the splash kind. I also need to check whether setClientSize(400, 300) gives the children the same area as before. BWeiter sits at 306,232 with a height of 38, and the video button sits at 4,202 with a height of 68. Both have to stay inside that area.

The keyboard problem comes from BWeiter being an ordinary push button. Only Space activates a focused QPushButton unless it is the default button, and nothing moves focus to it once setInitializationDone(true) runs. I am making it the default and auto-default button so Enter presses it. In setInitializationDone I give it focus, but only when done is true. Before that point it is disabled, so Enter does nothing, which is the behaviour I want during the wait. The video button also gets autoDefault. When the user tabs onto it, Enter then opens the video rather than jumping past the splash through the default button. That matches what the focused control looks like it will do.

The play label currently carries an inline stylesheet for its colour and font size. An inline stylesheet beats whatever the application style sheet says, which is why the theme cannot touch it. I am dropping the inline style and naming the label LPlay so the style sheet can target it. The matching rule still has to be written there, otherwise the glyph loses its red colour and its 18px size.

bsSkinSpeedButton1Click checks ui::IsOnline() and either opens introductionVideoUrl() through the shell or shows an information box. I am replacing that with a single call to a shared helper that takes the parent, the URL and the offline message, keeping the same German message text. Once that is done, the includes for connectivity and message_boxes are no longer needed here. The helper has to keep the same order of operations: check connectivity first, and open nothing when offline. I need to confirm that it uses this window as the parent of the box. The close handling and the folder setup stay as they are.

A test should pin down several things. Before initialisation finishes, BWeiter is disabled and Enter does not trigger BWeiterClick. After setInitializationDone(true), BWeiter has focus and Enter triggers the click. With focus on the video button, Enter activates that button instead. A child named LPlay exists and has no inline style. With connectivity faked offline, the click shows the information message and opens no URL.